Building the default word matcher has no benchmark. The window builds one at start and again after every change to the own words, so a slow build is something users wait on. I want the build timed both with plain words and with every kind of check on: claim rules plus sound-alikes.

The benchmark file already has a shared setup returned by setup(), an EveryKindSetup that carries the plain words, a copy with the default claim rules (withRules), and a normalizer. BM_CheckEveryKind uses it to time checks, but nothing times how long the WordMatcher constructor takes. That is the cost the window pays before it can check anything. I'll add a benchmark that builds a WordMatcher inside the loop. Its single argument, named "everykind", switches between two builds: data.words with SoundAlikes::Off, or data.withRules with SoundAlikes::On. This mirrors the first and last of the three matchers the regression test now compares.

I reuse the existing setup so the library load and the normalizer stay outside the timed loop, and only construction is measured. The matcher is passed to DoNotOptimize so the build isn't elided. Building a matcher is much heavier than a single check, so I report in milliseconds. There are no test assertions here; the point is to compare arguments 0 and 1.